Choosing the native engine fails today: every run stops with "the native engine is not available in this build". The native engine needs to compare two CSV files end to end and produce the same result the turbo engine gives on the same pair. That covers counts, changed/added/removed rows, duplicate-key sections and the column contract. Until it does, users must fall back to another engine, even on inputs like very large fields where the native path would matter.

Right now run_native_engine ignores its arguments and returns a RunError saying the engine is not built. The pieces it needs now exist alongside it. There is a header reader, the column plan, a loader that turns one CSV side into a RowStore, a row-store diff, and a duplicate-section builder for row stores. So the job is to wire them in order. First I read both headers, then I resolve the plan from them and the settings. Next I load A fully before B, diff the stores, and hand everything to assemble_engine_result with the contract block from build_contract_block.

I keep both stores inside an inner scope so they are freed as soon as the diff and duplicate sections are built. The result only needs DiffRows and the two RowTables. Store B is non-const because diff_row_stores takes it by mutable reference. When settings.keep_rows is false, the duplicate sections come from build_empty_duplicate_section on the key, not from walking the stores. That presumably keeps only the columns, with no report rows. The header reads, the plan, the loads, the row-store duplicate sections and the diff go through TRY, so header, CSV-record and out-of-memory errors pass up unchanged.

The dispatcher needs a guard too. This engine reads CSV only, so an ndjson side should be refused with a message pointing to --engine turbo rather than read as garbage. Tests should cover duplicates, null keys, one-sided rows in key order, cut sections, short and long records, a byte-order mark, and oversized fields. A differential test should also check the output against turbo.